Writing a report with images can draw the slot graphs on background worker threads. Qt keeps font caches per thread, and those worker threads live for the whole program. Their caches therefore outlast the application object they belong to, which makes shutdown unreliable. Image rendering for reports should happen only on the calling thread. The output files and the error reporting should stay as they are, with the first failing slot in order being the one reported.

Right now WriteReport uses ParallelFor over doc.SlotCount() slots. Each worker takes a graph from doc.GraphIn, builds a KeptLayout and calls RenderGraphToPng and then RenderGraphToSvg into "slot-N" under options.outFolder. Per-slot errors and success flags go into vectors, and a later pass reports the first failure in slot order. The trouble is that the rendering touches Qt fonts on pool threads. Qt's per-thread font caches stay alive as long as those long-lived workers do, so they outlive the application object. I could try to tear down the pool or its caches before the app exits, but that couples the worker pool to Qt and is easy to get wrong. Drawing on the calling thread avoids the whole problem at the cost of parallel speed.

With a plain loop over int slots, I can write straight into the caller's error pointer and return on the first failure. Because the loop runs in order, that failure is still the first one in slot order, and the errors and written vectors are no longer needed. Empty slots are skipped with continue. A non-positive SlotCount just runs the loop zero times, which matches the old std::max clamp. The PNG-then-SVG short-circuit stays the same. After this, WorkerPool.h may no longer be used in this file, but I should check before dropping the include. A test should confirm that the per-slot files are still produced and that a failure in one slot stops the report with that slot's error.